The test suite for path and text decoding has grown wordy, with comments that repeat the test names and setup written out line by line. It should be tightened so each test reads quickly while still checking the same behaviour.

In the WavPlayer test, the comment says twice what the test name PlaysTheFileTheBytesNameElseTheDecodedName already says: that a path's bytes name its file, and that a CP932 path whose bytes name no file falls back to its decoded name. The name covers the first half, so the comment only needs the fallback case. The setup also writes "RIFF" into the Latin-1 file and the decoded "音.wav" file with two separate ofstream statements. A single loop over both paths says the same thing in one line.

Nothing about what the test does changes. Both files still exist before PlayWav runs. The Latin-1 name, which is also valid CP932, must still play by its bytes. The "\x89\xB9.wav" path, whose bytes name no file, must still resolve to "音.wav". Those two outcomes are what the test pins down. Other test files in the same pass get similar trimming; I will check their remaining cases one by one rather than assume nothing is lost there.